When the pace is set to "max", the window, terminal and web front ends make only one advance per display frame. A fixed pace can therefore run faster than max, which makes no sense. Unpaced runs should use most of each frame's wall time to move the firmware forward.

Today every front end loop calls Interactive::advance() once per display frame and then draws. When the run is paced, that is correct: advance catches virtual time up to where the pace says. Unpaced, one advance is probably just one step of fixed size, and the frame rate caps throughput. A high fixed rate can then outrun "max". I am adding a per-frame entry point, advance_within(budget). Unpaced, it keeps calling advance until the wall-time budget is used up. Paced, it calls advance once, exactly as now. A shared kFrameBudget of 12 ms leaves room for drawing and events in a 16 ms frame. I prefer this to changing advance() itself, because advance() keeps its current meaning and resync and the other callers stay as they are.

The window front end, the terminal front end and pk_web_advance all switch to the new call. While a debugger holds the firmware, the loop must not spin the whole budget; it should return the way advance does. A test should check that max beats any fixed pace over the same wall time and that paced behaviour does not change.